When a FIFO stands where the history file or the results file should be, the plot tool opens it for reading and waits for a writer that never comes, so it hangs instead of failing. When something other than a regular file is found, the tool should stop at once with a message that says what it found: a folder, a FIFO or a device. The history file and the results file should get the same check.

HistoryReader::open currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. When the path names a FIFO, open itself blocks until a writer appears, so the check is never reached. The message also knows only folders. Any other kind of file gets a bare "not a file". readUnits in the units code uses fopen, which blocks the same way. It also has no way to report the problem, because it returns Units and treats every failure as unknown units.

My plan is to open with O_NONBLOCK, plus O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I run the type check on the descriptor. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that the later reads behave as before. A stat on the path before opening would also work, but that leaves a gap between the check and the open, while fstat on the opened descriptor does not. I move the check into a shared isRegularFile, declared in the history reader header. It names the kind it finds (folder, FIFO or device) and also handles a failing fstat. The old code read st_mode even when fstat failed, which was wrong.

readUnits changes to return bool, with the units and a message passed out, and it reads with plain read in a loop that retries on EINTR. A missing or unopenable file still gives unknown units and succeeds. Its callers need updating. Tests should put a FIFO and a folder in each file's place and check that the run fails quickly with exit status 1 and the right message, not a timeout. Starting the child in the background helps with this.